The vexui modal code and the text-edit key handling each keep their own private copies of keyboard scan-code numbers, such as Escape as 1 and Backspace as 14. These copies can drift from the runtime's input layer. The UI should use the runtime's single set of key codes, so that key identities are defined in one place and stay consistent.

The modal file defines a file-local constant, KEY_ESCAPE = 1. It uses it in vexui_modal_escape to decide whether Escape is held, and in vexui_modal_end's wait loop, which pumps messages until Escape is released or 400 iterations pass. The edit-key code has its own anonymous enum with Backspace, Tab, the Ctrl and Shift keys, C, V, the arrows, Home, End and Delete. Both files call key_state, which is supplied by the runtime input layer. The runtime also has a scan-code header, so I include runtime/input/scan_codes.h and use its names, SCAN_ESCAPE and the others, in place of the local copies.

Renaming the local constants would still leave the numbers duplicated, so I don't do that. The modal logic does not change. The armed per-depth latch, the release wait and the 400-iteration bound stay as they are. I still need to confirm that each SCAN_ value matches the number it replaces, for example that SCAN_RIGHT_CTRL is 157. A test should check that Escape still closes a modal and that Ctrl+C, Ctrl+V and the arrow keys still work in edit fields.